The built-in list of publishing systems offers only まぐまぐ, Pubzine, melma and 独自システム. Magazines delivered through a mailing list have no entry of their own. A built-in メーリングリスト row is wanted as fifth entry, in new files and in older files too, added without asking the user.

Today the systems table is created with four built-in rows, IDs 1 to 4. Every lookup and count built on it assumes that. I am adding メーリングリスト with ID 5. That makes it one of the locked built-ins, so isLockedId(5) has to hold. An existing MMagaSys file that lacks the row must gain it quietly when it is opened. MessageBox should show nothing, and the row should sit after 独自システム in _sort_key order. The store's upgrade path already adds what older files lack, so I extend it rather than write a separate migration prompt. The file is given statements to run on open, and the table exposes its connection for the store's own code.

In this form test the lookup's list values now include メーリングリスト between 独自システム and the rows the test adds itself, pubzine and 独自配信. The shared cursor of the systems table stays on the last row, which is now record 7 instead of 6. Record counts and parser row indices in the other suites shift by one in the same way.